The helper that finds the edit control of the frame's active document is copied into both the Edit-menu and Format-menu code as an anonymous-namespace function. Any fix to how "the active document's text" is resolved has to be made twice, and the copies can drift apart. One shared lookup is wanted, with the same null-safe behaviour, so every menu command agrees on what the active text is.

Right now each menu module defines its own private activeText() in an anonymous namespace. It asks Quillo::MainForm for activeDocument() and returns that frame's Text1, or null if there is no main form or no document open. EditSelectAll, EditInsertDateTime, EditFind and EditFindNext depend on it, and so do FormatFontName and FormatFontSize. The two bodies are identical, which is exactly why they should become one function. The natural place is next to AnyDocumentOpen and EnableDocumentCommands in the Quillo namespace, since those already answer questions about the frame's documents. I'll declare it there with a forward declaration of RichTextBox, so the header doesn't pull in the control's full definition.

Behaviour must not change. Both null paths still return nullptr, and every caller already guards for that. EditFind in particular only reads SelText when text is non-null and otherwise falls back to FindWhat[0]. Other modules may have their own copy of this lookup, which needs a look. A test should check that with no main form, and with a main form but no active document, these commands do nothing and don't crash. With a document open, select-all and insert-date should act on that document's Text1.